The card tests now run on the shared quiz session, but the tests for the "review missed" list still build the old card-test object by hand. They poke its score and answer vectors with placeholder text and call a card-only missed-items helper. So they no longer check what a user sees after a real test. I want these tests to sit through an actual card test, answer some questions wrongly or short, and confirm that the review lists exactly those cards in order. Each card should show its name, the answer given, the right answer, its meaning, its first five keywords and its picture. A card missing from the database should still show up sensibly.

Today these tests work on the old `CardTest` object. `answersKeptWithScores` steps it with `Advance` and checks that `TestGiven` and `TestCorrect` fill up and are cleared by a new `Start`. `missedItems` pushes ids, scores, out-of values and dummy "given %1" / "correct %1" strings straight into the vectors and passes the object to `CardMissedItems`. The unknown-card test does the same with id 9999 and expects an item with an empty title and picture. None of this goes through the scoring rules or the choice texts a real question shows.

The cause is that card tests are now a `Quiz::Session` built by `StartCardTest`. The session's result produces missed items itself through `Result::MissedItems`, which skips questions answered right. The hand-filled vectors describe bookkeeping the session now owns, so I drop the include of the card review header and the whole `answersKeptWithScores` case. Whether the old header and helper can go entirely still needs a look elsewhere in the project.

Rather than reaching into the session's internals, I drive it the way the form would. I read each asked card into a face list, start the session, and loop until `Finished()`. Each `Current()` question is answered with its correct positions, except for items marked short. For those I replace the last own choice with the first position that `IsCorrect` rejects, and sort the positions. That is a wrong meaning for a description question, or one keyword fewer for a keyword question. At that moment I record the card name, the chosen choice texts joined with ", ", and the correct texts joined the same way. Because the session may ask items in any order, recording at answer time keeps the expected list in question order. The data columns shrink to type, ids and a bool list.

For edge cases, the "a card asked twice" row has to go, because the session asks each item at most once. The "all right" row should still give an empty review. In the checks I map each missed name back to its id through the selection to read the card. I confirm the body contains the escaped start of the meaning and the escaped join of the first five keywords, and that the picture decodes. The separate `CardKeywordList` comparison is no longer needed, since the body itself is what the Memorize tab shows. The comparison of the correct text assumes the card source joins correct choices with ", ", as the default `CorrectText` does. That is worth keeping in mind if the keyword source overrides it.

For the unknown card I start a Beginner description test over two faces: a made-up id 9999 named "Gone" and the real id 1, Ace of Clubs. Every question gets position 0, or position 1 when 0 is the correct one, so both are missed. I expect two items, each with non-empty given and correct text. The picture should be empty exactly when the title is "Gone". The title now comes from the face rather than the database, so it is no longer empty.

The tests should pin down four things. Only short or wrong answers appear in the review. They appear in the order asked. Given and correct texts match what was chosen and what was right. Each item carries the card's meaning, keywords and picture, and a missing card degrades to no picture without breaking the list.